The `text` command reads every page as stored, so a fax page that was sent sideways or upside down comes out as garbage text. When auto-rotate is asked for, `text` should find each page's turn and read it upright, just as the PDF output already does.

Right now only `recogniseForOutput` knows how to turn pages. It runs the orientation recogniser through `recogniseFax`, maps each `PageText::orientation` through `uprightTurn`, pads the list with zeros for the pages before a single requested page, and then decodes the fax again itself. It turns each picture with `turned` before handing it to its own `PageGroup`. `runText` calls `recogniseFax` directly and has no turns to give it. That is why its text comes out of rotated pages.

I want `runText` to use the same path as the PDF output, not a second copy of that loop. So I'm pulling the turn-finding out into `uprightTurns` next to `uprightTurn`. `recogniseFax` gets an optional list of turns, one per page, with page p at index p - 1 and no turn for any page past the end of the list. `turned` moves into the recogniser code so `recogniseFax` can call it. Once that's in place, `recogniseForOutput` can stop unpacking the fax itself and pass its turns through the same way, though that part still needs a look.

The edge cases are a single page, where the list needs zero padding so the indexes line up, and an orientation decode that fails, where its error has to be reported and the text pass skipped.

Tests should cover:
- a fax with a page turned 90 degrees reads correctly with auto-rotate on;
- `--page` turns only the page asked for;
- with auto-rotate off, the output is the same as before.